The script evaluator's public entry points (general evaluation, the numeric and text helpers, and the load-mode switch) all take the whole engine object, so the script layer has to reach up into the engine just to evaluate an expression. That makes the evaluator hard to reuse or test by itself and keeps engine headers leaking into script code. These entry points should work from script-level state alone: the evaluator's own stack, the error report, the loaded scripts, arguments and variables. Evaluation results, error reporting and limits must behave exactly as they do now.

Today the evaluator header forward-declares `engine::Engine`. `Evaluate`, `EvaluateNumber`, the `EvaluateInteger`/`EvaluateReal` wrappers, both `EvaluateText` overloads and `SetLoadMode` all take an `engine::Engine&`. Inside, the evaluator only touches a few members. `FailWith` writes to `engine.report` and `engine.evaluator.status`. `TextBuffer` fills `engine.evaluator.textPool` and sets `report.stopFlag` when allocation fails. The push helpers work on `engine.evaluator`. The argument code reads `engine.scripts.commands` and `engine.scripts.execution`. So the script layer depends on the engine type even though it needs nothing engine-specific.

I want a script-level `Machine` that owns the report, evaluator state, scripts, arguments and variables. The engine will hold one as `vm`. I'll forward-declare `Machine` in the header so it stays light, and have the implementation files include the machine header plus `base/error_report.hpp` instead of the engine header. I considered passing only `EvaluatorState`, but the handlers also need the report, and argument evaluation needs command definitions and the execution position. A narrower parameter would mean threading several references through every handler. A callback interface or template would be heavier than simply moving the state that is already script-owned.

The change should be purely a matter of types. The handler signature becomes `int (*)(Machine&, ...)`. Error paths stay the same: `Malformed` still reports `kUnknownOperator`, and an allocation failure still sets the stop flag and marks the status `kReported`. The stack limit `kValueStackSize` and the text capacity don't change. One thing to watch is any handler that reaches into something outside what the machine holds. Those will fail to compile, which is useful, but each one needs a look to decide whether the member belongs in the machine.

Callers in the command code have to pass `engine.vm` and read `engine.vm.scripts`, `engine.vm.arguments` and `engine.vm.variables`. Some unqualified calls that relied on the dropped `using namespace script`, such as `FindArgument` and `FindVariable`, need the `script::` prefix. Other command files and the engine itself probably need the same treatment. For tests, I'd build a `Machine` without any engine and check a few things. Integer, real and text expressions should leave the right result in stack entry 0. A malformed token should give a reported status with the expected error code. `EvaluateText` should leave the buffer untouched when the result isn't text.